Opening a new URL while the page's previous document is still being translated starts the new load at once, and the old document is probably not waited on. The old translation should be stopped and allowed to report its end before the new one begins. Several opens in quick succession should load only the newest URL. Failures should still reach the host, and tear-down should clean up any documents still closing.

Today View_openUrl copies the target URL with Url_copy, creates a fresh document with Edr_Doc_create and goes straight on to translate it. Nothing tracks the page's old document while its translation may still be running. I want to split the load into two halves and declare them here. Fv_startLoad puts the old document on a closing list when the page is still in FvLoad_loading, and releases it at once otherwise, since a finished translation has nothing left to report. It then gives the page an empty document and marks the load pending. It answers 1 when it runs out of memory and leaves the page untouched. Fv_removeLoading takes a document off that list. Once the list is empty and a load is pending, it translates the page's current URL. Because only the URL is swapped while a load is pending, the newest open wins. I prefer this over stopping the old translation synchronously, because the end arrives as a document event (code 3 or 13, or a kind-0 event), and Fv_onDocEvent can feed it back in.

View_openUrl itself raises the out-of-memory alert, once, so its callers can treat 1 quietly. I also want to declare Engine_unconfigure with its tear-down order, which now includes the closing documents, and mark configured at the end of Engine_configure. Tests should check the configured bit, that a second open while one is pending replaces the URL, and that nothing is translated until the closing document's end event arrives.